The test runner turns a read error in a test file into a datum, (test.read-error line column code), so that it can report the error with its position. Today it does this by replacing the library's own read-error handler for the whole run. As a result, tests that exercise the library's reader on malformed input never see the library's real behaviour; they get the runner's datum instead. The runner's handling should apply only while the runner reads its own test files. Everywhere else, including inside the tests themselves, the library's handler should stay in effect.

At present the test module defines its function under the name internal.read-error. That is the name the reader calls on a malformed datum, so loading the module permanently displaces the library's definition. read_datum then calls vlk_read directly and relies on that override, and vt_read_error_p recognises the resulting list. The trouble is that the override is global. Any form a test evaluates that reads text reaches the same replaced handler, so read-error behaviour can't be tested faithfully under the runner.

I'll give the runner's function its own name, test.read-error-handler. I'll add a new entry point, vt_read_test_datum, which saves the current function of internal.read-error and installs the runner's handler in its place. It then calls vlk_read and restores the saved function in a protect cleanup. read_datum will call this instead of vlk_read, and the header gains its declaration. I'll add the new symbols to VLK_LITERALS as well. The handler gains a Rest parameter so it accepts whatever trailing arguments the library's handler may be called with. I probably can't assume the call uses exactly four, and swapping it into the library's slot means matching that calling convention.

The restore has to happen on every exit, not just a normal return. That covers the handler answering normally and the read throwing or unwinding for some other reason, such as a stream error. That is why I use protect rather than resetting after the call. Because the swap only spans the read of one datum, evaluating that datum runs under the library's handler. A test should pin down both sides. A syntactically broken test file must still be reported as a read error at the right line and column. A test that reads malformed text through the library reader must get the library's behaviour rather than a test.read-error list.